In the ramp test comparison, loading a second file recorded in a different pressure or length unit goes through without a word. The record's unit codes and texts, and the compare plot's pressure axis title, then switch to file 2's units. File 1's bar curves end up labelled as, say, psi, and file 2's pressures and their differences sit on a scale that does not fit them. The comparison should ask before accepting a file of another unit. Each file should keep its own unit texts. The pressure scale should stay file 1's. Every view the report pictures should leave off file 2's pressures, their differences and the friction and thrust worked out from them, while still drawing everything else of both files.

Today, loading file 2 writes its pressure and length unit codes into the single set of unit fields on the ramp compare record: m_nPressureUnit, m_nLengthUnit and the spring pressure, spring rate, stroke length and actuator size texts. It also retitles the compare plot's Pressure axis from them. The existing test states exactly that: the compare units are those "of the file loaded last". In the settings-question test, a file 2 with another tag, other units and other springs is grouped with the differences that do not ask. So a unit mismatch is treated like a cosmetic difference, when it actually makes the numbers on the shared axis meaningless.

The cause is that the record holds one unit per quantity for a report about two files. I'll give the record a second set of unit fields for file 2: m_nPressureUnit2, m_nLengthUnit2, m_strSpringPressureUnit2, m_strSpringRateUnit2, m_strStrokeLengthUnit2 and m_strActuatorSizeUnit2. File 1's fields stay untouched by file 2's load. I could instead convert file 2's pressures into file 1's unit, but that means trusting the conversion for every unit code and for derived quantities like friction and thrust. Keeping the curves off the shared scale is more honest, and it leaves file 2's own figures readable through its own unit texts. The scratch plot still takes file 2's unit in its Pressure title, because file 2's data is drawn there in its own terms.

A different pressure unit or a different length unit should each trigger the same question as other recorded settings. Accepting with OK continues the comparison. The settings test splits the old combined case: tag and springs alone still do not ask, while pressure unit 12 and length unit 49 each ask on their own. The unit-code test loads file 2 answering OK. It checks that file 2's codes and texts land in the second fields while file 1 keeps 7, 47, "bar" and "in.". It also checks that the compare axis stays "Pressure [bar ]".

Then the views. For a psi file 1 beside a bar file 2, the ramp view keeps Port1, Position2 and PositionDiff but hides Port1_2, Port2_2, Port1Diff and Port2Diff. The pressure-versus-position view keeps PvPPort1 and PvPPort1_2, and hides PvPPort12, PvPPort1_2_2, PvPPort22 and their diffs. The command view keeps Port1vCmdOpen, PosnvCmdOpen2 and PosnvCmdOpenDiff, and drops file 2's port-versus-command curves and their diff. The friction view keeps Friction and ThrustOpen but hides Friction2, ThrustOpen2, FrictionDiff and ThrustCloseDiff. Friction and thrust are worked out from pressure, so they inherit the mismatch. Positions do not depend on pressure, so they and their differences still draw.

One edge case is which mismatch hides what. A length-only difference asks, but the tests here only pin the pressure-driven hiding, so I'll keep hiding tied to the pressure unit. Another edge case is files of one unit: the shared-unit view test elsewhere now expects both spring pressure texts to read "bar" and the axis to stay "Pressure [bar ]". The step comparison probably needs the same treatment, with matching curves hidden in its step and PvP views. Report naming changes alongside this and should be checked so it does not depend on the connected device's tag.

The tests should pin down several things. The question appears for each unit difference alone. File 1's unit fields survive a file 2 load. The compare axis title is file 1's. For every reported view, the kept and hidden curve names match, which I'll express as one table-driven test that runs each view's setter and checks the shown set.